When a chat card link (a link card or a search hit) is clicked and no web browser can be started, nothing happens. The user gets no sign of the failure. The failure should be reported with a toast instead of being silently dropped.

Today linkopener::open returns nothing. It either calls the installed opener or QDesktopServices::openUrl, and it throws away whether that worked. The card buttons hand addresses to it directly, so a failed launch disappears. I'm making open return a bool and adding a failure message. RowButton is the shared base for the clickable card rows, so it gets a protected openLink that calls linkopener::open and emits a linkNotOpened signal when that returns false. The cards themselves cannot reach the page host's toast. A signal keeps RowButton unaware of the host, and ChatCardView, which holds a reference to the host, connects every RowButton in the card body to show linkopener::failureText().

The connection has to cover the case where the body widget is itself a RowButton. findChildren skips the widget it is called on, so that one needs adding by hand. The link and search cards probably still call linkopener::open directly, and they need to switch to openLink. The test opener now returns a bool. The tests should set it to report failure and check, for both a link card and a search hit, that clicking shows the toast while the URL is still recorded as opened.